Today the account properties dialog offers only a user name, a password, a host, a security choice, a port and a timeout. There is no way to choose how the account logs in to the POP3 server. That covers APOP, SCRAM, PLAIN or OAuth 2.0 for providers such as Google and Microsoft, which no longer accept plain passwords. The dialog also never says where the password is kept or what "None" security risks. Users need to pick the log-in, set up OAuth, and understand these trade-offs.

The properties form holds NameEdit, UserEdit, PassEdit, HostEdit, SecurityCombo, PortEdit and TOEdit, plus the SecurityComboChange handler that moves a default port. The accounts table is gaining log-in and key fields, and the list form will read more from the dialog, so the header needs matching members. I am adding a LoginCombo whose item index is the TLoginMethod number, mirroring how SecurityCombo's index is the TSecurity number. That keeps reading the value a plain currentIndex() instead of a lookup through item data.

OAuth needs more than one field, so it goes in an OAuthGroup. The group is shown only while OAuth is the chosen log-in, and LoginComboChange toggles it. It holds a ProviderCombo whose item data is "google", "microsoft", "other" or "command", along with client id, secret, endpoint, scope and command edits. For Google and Microsoft, ProviderComboChange fills in the endpoints and scope and probably makes those edits read-only. The list form's ShowOAuth already skips writing them when AuthUrlEdit is read-only. For "command", only the command field applies.

Two labels explain risk without blocking anything. SecretNote says whether the password goes to the keyring or into the settings file, scrambled. SecurityNote shows while "None" is chosen. Passwords raise an edge case: once one is stored in a keyring, the dialog should not prefill it. SetPasswordStored and m_passwordStored let an empty PassEdit mean "keep the stored one", probably by changing the placeholder text.

Tests should check the following: the login index round-trips, the OAuth group's visibility follows the combo, provider defaults are filled in, and an empty password keeps the stored secret.